The attachment-extraction fuzzer still hands folder paths to the fresh-file and background-write calls and expects full paths back. The save code is moving to work inside an already-open folder and to report bare entry names. The fuzzer needs to follow so it keeps driving both write routes into its fresh folder and still confirms that every extracted file lies directly in that folder.

Today the harness walks the `AttachmentList` and alternates routes. Odd indices go through `WriteAttachmentFile` with `folder.path()` and the `BackgroundWriter`. Even indices go through `CreateFreshFile(folder.path(), ...)` followed by `list.Write` with the file's path string, and both record full paths for the later check. With the calls now taking a directory descriptor and returning an entry name, I open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold it in a `UniqueFd`. It lives inside the same scope as the list, so both routes share it. I still need to check that the background writer does not need the descriptor after that scope closes, since `writer.Wait()` runs afterwards.

I rebuild each recorded path as `folder.path() / name`, so the existing "directly in the folder" check keeps its meaning. A name containing a slash or `..` would show up there as a file outside the folder. `list.Write` now gets the bare name as its label instead of a path string. If the open fails, an invalid descriptor reaches the calls, which probably just throw the usual failure. The fuzzer itself is the test: every name must be one plain entry in the fresh folder, on both routes.